The text iterator can crash on long runs of percent codes. Every %%o, %%u or %%k switch costs one more level of stack. So does every %%-code that a big font drops. A string with hundreds of thousands of these in a row, whether hostile or just damaged, can overflow the stack, and it should not. Reading such text should use a fixed depth whatever the length of the run. The results must stay exactly as they are now, including when a run sits at the end of the text or comes before an ordinary character.

Today nextChar checks for the end of the text, then looks at the cursor. A Unicode escape, a MIF escape, or a plain character (read raw when there is no m_font, otherwise through defaultNextChar) sets m_code, and markEndAfterCode runs before it returns. When it sees "%%", nextChar instead returns whatever percentCode returns. For the o, u and k cases, percentCode flips m_overline, m_underline or m_strikeout and then calls nextChar again to get the code that follows. In the default case, when m_bigFont is set, it also just returns nextChar(). The two functions call each other, so every switch or dropped character stays on the stack until a real character or the end of the text is reached. The stack therefore grows with the length of the run.

The simplest way to keep the depth fixed is to wrap the body of nextChar in a loop. percentCode gets a bool& handOn out-parameter in place of calling back into nextChar. It clears the flag at entry and sets it, returning 0, in those four hand-on places. When nextChar sees the flag set, it continues the loop, which repeats the end check and clears m_fromBigFont and m_code again, just as the recursive call did. When the flag is not set, nextChar returns percent's value as it is, as before; I don't add a markEndAfterCode call to that path. Another option is to have percentCode loop over consecutive "%%" sequences itself. But the code after a switch can be an escape or a plain character, so only nextChar knows how to read it, and the loop belongs there. Keeping the flag-setting inside percentCode also keeps that function's early-exit paths the same, for example the one for a cut-off "%%" at the end, which sets m_atEnd.

The declaration in the header changes to the new signature, with a comment saying what handOn means. Any other callers of percentCode still need to be checked.

The tests should cover a very long run of "%%o" followed by 'A' with no big font, which should give just 'A'. They should cover a long run of "%%x" with a big font, both followed by 'A' and with nothing after it (no codes at all). They should also pin down the awkward inputs: a trailing "%%", a lone "%", a "%%12" decimal code, cut-off \U+ and \M+ escapes, lone surrogates, and an embedded zero that ends the text.